The startup scene has a hole (a subtracted region), and a tile whose program needs none of that hole's geometry still has to evaluate its whole block. Tiles should be able to skip that block cheaply, and the shader feature detection and its test should reflect the op this relies on.

The StartupScene test in ShaderFeatures compiles default_scene() and checks that shader_features reports exactly three ops: Prim at bit 1, Csg at bit 2, and Bound at bit 4. A tile's program for this scene currently has no way to express "this sub-block contributes nothing here". Probably the hole's subtraction block, over a tile where it cannot matter, still gets its primitives and CSG evaluated. I want the per-tile compiler to emit the op at bit 5, Empty, in place of the hole's block, so the shader skips it.

Once that happens, the compiled default scene contains Empty, and shader_features sets bit 5 in f.ops. The expected mask in the test must include it, with a comment saying why. Shapes, csg flags and bounds should stay unchanged, because the hole's primitives still appear elsewhere in the full program. The specialised shader generation that keys off f.ops still needs a look, to confirm it handles Empty.